When an image is reduced to a small palette, every pixel simply takes its nearest palette colour. On smooth gradients such as skies, skin or grey ramps this produces hard, flat bands wherever the palette lacks the in-between shades. We want an optional error-diffusion dithering mode for mapping, so that neighbouring pixels alternate between nearby palette colours and, viewed at normal distance, the missing shades reappear. Plain nearest-colour mapping must remain available. Areas whose colours already exist in the palette must come out exactly as they went in, with no added noise.

Right now `CColorQuantizer::Map` probably picks the nearest palette entry for each pixel independently, and `Render` turns the resulting indices back into an image. On a gradient that falls between palette entries, every pixel in a stretch rounds to the same entry, so the ramp becomes a staircase. I want the caller to choose how mapping behaves, so `Map` takes a dithering choice: the existing nearest-colour behaviour, or a diffused mode that carries each pixel's quantization error forward to neighbours not yet visited, in the Floyd–Steinberg style.

I choose error diffusion rather than an ordered threshold matrix. A fixed pattern biases pixels even when their colour is already exact, so a flat area that exactly matches a palette entry could pick up pattern noise. With diffusion there is no error to spread when the input colour sits in the palette, and the output stays exact. The carried error has to be accumulated in a wider type than 8 bits and clamped when it is added back. At the right-hand and bottom edges the share meant for a neighbour outside the image has to be dropped. Existing callers of `Map` need a look, and each one has to pass a mode explicitly.

The test should measure what dithering actually promises. Per-pixel error against the original does not improve with dithering, and can get worse. I compare both images after a 5×5 box blur, which stands in for the eye averaging nearby pixels. Only the green channel is needed because the ramp is grey. The ramp runs 100 plus x/2 across 100 columns, and the palette holds five greys pushed through `Through565` so they match what the stored palette can represent. Diffused output must have less than half the blurred squared error of nearest-colour output.

The second check covers the exact case. An image of vertical bands built only from palette greys must render back identical under diffusion, which catches any stray error leaking from rounding or from the boundary between bands.